The fake fiscal driver used in the tests builds its record of a CheckItem call and of a RestoreStock call with two copies of the same six-argument formatting, differing only in the name. Any change to how item calls are recorded has to be made twice and can drift. Both should be recorded in one place, with the recorded text unchanged, so the tests that compare against it keep passing.

Today CheckItem and RestoreStock each pass a fully spelled-out format string through a chain of six arg calls and hand the result to Call. Call appends the string to calls and checks it against the fail list. The two bodies are identical apart from the leading name. This fits the wider cleanup of duplicated test scaffolding, such as the TLS maker and the serve-while-running helper that are moving into shared support headers. I want one private ItemCall that takes the name plus the six values and produces "name(n,p,q,a,b,f)".

I put the name into the format as the first placeholder and fill it together with the item name in a single two-argument arg call. The chain after that stays in the same order as before, so the rendering of the numbers and the bool is unchanged. Call itself stays untouched, so a fail entry that names CheckItem or RestoreStock still matches the recorded text. No test should need editing. The existing expectations on the recorded call strings, and the fail-injection cases for both methods, are what should pin this down. If any of them changes output, the shared format is wrong.